Data packages do not yet handle memo cells properly. A report can declare a cell as a memo (t=M). Such a value can run far past the cell's declared length, and it can hold line breaks, commas and quotes. None of that fits in a comma-separated record line. The package should leave the memo's field empty in the record line. Right after that record, it should carry the value unchanged in a cell element that states the value's byte length. An empty memo should produce no element. Separately, a text value cut to its field width must not end in half of a multi-byte character.

In the network tests, the fixture copies the sample task into a temporary directory and opens it in SetUp. The SWDJB registration form in that sample has no memo cell. B9 is declared as "<cl r=8 c=1 stl=2 t=C l=200>", a plain text cell. So memo handling in MakeDataPackage has no test coverage. The package writer probably treats every cell as a CSV field bounded by its declared length. A multi-line memo would then break the line structure of the report section, or be cut short. That writer needs a look, and it is where the production change goes.

I don't want to edit the shared sample task. Other tests count lines and fields in SWDJB packages, and turning B9 into a memo would change their expectations. Instead I give the base fixture a virtual Prepare hook. It runs on the copied task after the copy and before OpenTask, and does nothing by default. A derived fixture overrides it to rewrite that one cell tag in SWDJB.rpt as "t=M l=10". The small l=10 is deliberate: the memo I store is much longer, so the test shows the declared length does not cap a memo. If the tag isn't found, the ASSERT inside Prepare returns only from Prepare. The task then opens unmodified, but the failed ASSERT is already recorded as a fatal failure and googletest skips the test body, so the failure stays visible.

The memo value mixes Chinese text, a CRLF, a comma and embedded quotes, which covers everything CSV quoting would otherwise have to deal with. Unit 2 gets the memo. Unit 3 only gets B1, so its memo is empty. In the same unit 2 record, B4 gets 79 'x' characters followed by "中". The field cut then lands inside that last multi-byte character, so the dangling lead byte has to be dropped rather than emitted.

The test pins down the following:
- The SWDJB report section splits into exactly 7 lines.
- The record line contains ",<79 x>," with nothing extra after the x's.
- The record line does not contain the memo text.
- The next line is exactly "<cell name=B9 length=N>", where N is memo.size(), the byte length of the value as the test holds it.
- The two following lines, joined with CRLF, reproduce the memo byte for byte, with no escaping or quoting.
- A "</cell>" line follows.
- Unit 3's package contains no "<cell " at all.

A small Package helper writes m.pkg and returns the body, which keeps both checks short.

On the production side, the record writer has to skip memo cells, emitting an empty field. It then has to append a cell element for each non-empty memo after its record, with the length attribute in bytes. The text-field truncation needs to back off a trailing lone lead byte. A reader of packages, if one exists, probably has to parse the cell element using the length, since the value can contain the closing tag's line. That still needs checking.